When copying or moving a folder fails because of one entry deep inside it, the message only names the folder and gives the error. The user then has to search the whole folder for the one file that could not be read. Failures should name the entry that stopped the operation, as a path below the folder. Separately, when a move across disks makes a whole copy but cannot remove the original, the message reads like a plain failure. The user may then take the complete copy for a leftover. The message should say the item was copied whole and that only the original could not be removed.

Today failureReport builds both the one-line summary and the detail lines from failureReason(act, error) alone. The summary shortens the item's name with shortNameOf and the details use nameOf. Each ItemFailure already records the entry inside the item where it failed, but the report never uses it. The other gap is on the FileOps side. When removeMovedSource cannot remove the copied source, it returns an ItemFailure that looks like any other failure, so the text cannot tell "nothing moved" apart from "copied, but the source stayed". I'll add a sourceKept flag to ItemFailure and set it there.

In the report I'll wrap failureReason in one helper used by both the summary and the details, so the two can't drift apart. To get the entry's relative path, I strip the item's path plus a slash from the front of entry. I only do that when entry really starts with that prefix and is longer than it. That way an entry equal to the item, or one on the destination's side, gives nothing, and the plain reason is kept. I'll check for a trailing slash so a root-like path doesn't end up with a doubled separator. The entry's name can get long, so the summary shortens it with shortenedName while the details show it in full, and both wrap it in isolatedText like the other names. When sourceKept is set, the whole reason goes inside the "copied whole, but the original could not be removed (…)" sentence, with localized text for both languages.

Tests should pin two things. First, a folder copy where one nested file fails with EACCES gives the exact summary "Could not copy “Project”: “sub/locked.txt” inside it: you do not have permission." Second, a cross-disk move whose unlink fails keeps a.txt in both places and reads "Could not move “a.txt”: it was copied whole, but the original could not be removed (you do not have permission)."